Every sheet and modal builds its own header the same way: a title on the left, a stretch, and an "xmark.circle.fill" close button with a muted colour, a symbol size and a tooltip. The copies are starting to drift. The Add Investment sheet should take its header from the same shared chrome as the other sheets. It should keep its title, font, zero margins, close behaviour and the "closeButton" object name.

Right now AddInvestmentSheet::buildHeader creates a bare QWidget with a QHBoxLayout at zero contents margins. It adds the "Add Investment" label in a 20pt DemiBold font, then a stretch, then a text button. That button gets the closeButton object name, the xmark.circle.fill symbol at size 20 in textMuted, a "Close" tooltip, and a connection to dismiss. The achievement sheet, the link form sheet, FinanceForm and the daily check-in modal each repeat this close-button setup, with only the size, the tooltip and, for the check-in modal, the object name changing. I'm moving it into a shared SheetChrome component. closeButton takes a size and an optional tooltip. titleRow takes the title widget, the trailing button and the margins.

For this sheet the call is closeButton(20, tr("Close")), with dismiss connected to it as before. titleRow gets a QMargins() argument so the margins stay at zero, while the other sheets pass 32 on every side. I want the helper to set the closeButton object name itself, because tests probably find the button by that name. A test should look up "closeButton" on the sheet and check that clicking it still dismisses. It should also check the tooltip and that the title text is unchanged. The header still needs a look to confirm the title stays left, with the stretch before the button.